The conversion from seconds to whole-frame bytes, with its small tolerance for floating-point error, lives only inside BASS_ChannelSeconds2Bytes. Other code that knows a channel's format, such as the slot pull path, needs the same sizing. Without a shared helper, each copy would have to reproduce the rounding exactly, so they could drift apart. One shared computation is wanted.

Right now BASS_ChannelSeconds2Bytes rejects a non-finite or negative pos with BASS_ERROR_ILLPARAM. Otherwise it floors pos times the format rate, plus a 1e-6 tolerance so 0.05 s at 44100 Hz gives 2205 frames and not 2204, and multiplies by FrameBytes(). The slot code sizes its pull buffer through this API on the mixer handle. I want that sizing to come from a pull object that holds the format directly. So the arithmetic should belong to ChannelFormat as BytesForSeconds, and the API should delegate to it. That is better than leaving the math in the wrapper and having the new caller copy the epsilon.

The validation and SetLastError(BASS_OK) stay in the wrapper. BytesForSeconds documents that its input must be finite and non-negative, and it needs <cmath> for std::floor. Results must be unchanged, and a test should pin that down. It should check the 0.05 s at 44100 Hz case giving 2205 frames times FrameBytes, for both float and 16-bit formats and several channel counts. It should also check that zero seconds gives zero, and that non-finite or negative input still fails.